The wave fuzz harness only checks that a parsed format record's extra bytes stay under a fixed cap. That misses records whose extra bytes disagree with their declared extra size. The harness should enforce the real invariant so parser mismatches surface as failures.

Today FuzzWave parses a format record from at most kWaveFormatRecordMax bytes and checks that record.extra.size() is at most 128. It then checks that WaveFormatBytes produces WaveFormatLength(record) bytes and that those bytes read back to an equal record. The cap check is loose. A record could claim one extraSize and carry a different number of extra bytes, and as long as both stay under 128 the harness accepts it. The round-trip check might hide the mismatch instead of exposing it.

I'm replacing the cap with an exact relation. For a PCM record (formatTag equal to kWaveFormatPcm) extra must be empty. For any other tag, extra must hold exactly extraSize bytes. This also bounds the size indirectly, through whatever limit extraSize has. I assume ParseWaveFormat already clears extra for PCM and truncates or zeroes extraSize when the input is short. If it does not, the parser probably needs adjusting so extraSize always matches the bytes it actually kept. I need to check that before relying on this invariant. Fuzz inputs with truncated extra data and PCM records that declare a nonzero extra size are the cases to exercise.